A people list (vCard or a CSV/TSV table) gives each address already split into street, town, region, postcode and country. Those parts have to be turned back into the address lines a card prints, in the order that country writes them. A country named in words also has to be recognised. Without this, a team's cards can't show addresses the way a single person's card does.

The header already exposes RegionOfLanguage and the vCard builders, but nothing that goes from split address parts back to printed lines. The implementation file probably already has the helpers I need: CountryCodeOfName, CountryCodeOfPostcode, UkPostcode and NonEmpty. So I declare two thin public entry points. CountryCodeOfCountryName just forwards to the existing name lookup. AddressLinesOf assembles the lines. I am not duplicating country logic in the people-list reader. Keeping it here also means BuildVCard can read the lines back into the same parts, so the round trip stays consistent.

The layout rules are these. US puts "Town, ST ZIP" on one line. GB puts town, county and postcode each on its own line. Hungary puts the town line before the street. Elsewhere it is postcode then town, with a two-letter province appended Italian-style and a longer region on its own line.

When no country is given, I infer one in this order. A five-digit ZIP plus two-letter state counts as US, but only for a GB or US region, so "40121 Bologna BO" stays Italian. Then a UK postcode counts as GB. Then the postcode pattern decides. Failing all of that, the region is used.

Tests should pin down:
- each of these layouts
- the Italian/US ambiguity
- empty parts being dropped
- the named country being appended as written